The heard-position handling in the world model only checks whether the x field of a teammate or ball position is given before reading both coordinates. When the goalkeeper leaves a field out, it fills it with dots, so a message whose y field is dotted can still be taken as a position. Each heard coordinate should be accepted only when its own field is given, and otherwise ignored. Separately, the ball and player position queries don't change the model and should be callable on a read-only world model, as the rest of the read-only query interface now is.

Today the file has a local helper, HoldsHeardPoint, that takes the x and y field starts and a width. It checks that the text is long enough to reach the end of the y field, and that the first character of the x field is '0' or '-'. Nothing looks at the y field's first character. UpdatePlayerPos (for teammates 2 and 3, after their seen record is older than 0.3) and UpdateBallPos both then call GetF on both fields and fall back on std::isfinite to throw away whatever does not parse. So whether a dotted y field gets rejected depends on what GetF happens to return for dots, not on a deliberate check.

The cause is that the helper treats the two fields as one unit and samples only one of them. The fix is to test each field on its own. The world model already has a per-field test, IsHearFieldGiven, which takes a field's start and end. I call it once for x and once for y, with the same bounds I pass to GetF: head to head+3 for a teammate field (four characters, matching the old width of 4) and head to head+4 for the ball (five characters, matching the old width of 5). Checking and reading then use identical ranges, and the file-local helper can go.

I could keep HoldsHeardPoint and add a second first-character test for y. But that leaves two definitions of "field given" in the project, and they could drift apart. Reusing one shared check keeps the rule in a single place. Once both fields are checked up front, the isfinite branch and its extra nesting no longer do real work, so I drop them and build the Vector straight from the two GetF calls. That holds only if IsHearFieldGiven rejects every field that GetF cannot turn into a finite number: short text, dots, and any other filler. I still need to look at its definition to confirm this before I rely on it. In the ball path, the iErrNum >= 0 condition stays in the same test. The accept call, the reset to -20 and the log line are unchanged.

Edge cases I want right: a text too short for the y field, which the old length check covered and the per-field check must cover too; a given x with a dotted y; a dotted x with a given y; and a negative coordinate whose field starts with '-'. For teammates, a rejected field simply means no entry is queued for that cycle. enQueueEx now drops the oldest element when the queue is full, so repeated heard entries should not stall the history.

The second part is const-correctness. GetBallPos, both GetPlayerPos overloads and GetBallPosInXY only read m_vSelfPos, m_dFaceAng, m_dBallRadius and the parsed sense data. The header now declares them const, alongside the play-mode queries and the shooting and distance helpers, and HeadingError takes a const WorldModel&. The definitions here have to match those declarations or the build breaks. GetBallPosInXY calls GetBallPos, so both must be const together. GroundOffset and the SenseParse member it reads also need to be usable from a const context, and that is worth a quick check.

A test should feed UpdateBallPos and UpdatePlayerPos heard texts with both fields given, only x given, only y given, and text cut short before the y field. It should assert that a position is accepted or queued only in the first case, with the parsed coordinates and the fixed heights. It should also call the position queries through a const reference, so a later change that drops a const fails to compile.